The WebSocket session test that checks a peer which never answers pings still gets the result of a long PostgreSQL statement is flaky on loaded machines. The server's 400 ms silence limit is so tight that the connection can be dropped before the statement is even under way, so the test fails for timing reasons rather than real behaviour. It should pass reliably under load while still covering the same behaviour.

Today start_with_quick_keep_alive sets ws_ping_interval to 100 ms and hardcodes ws_silence_limit to 400 ms. The test a_peer_that_answers_no_ping_still_gets_its_long_statement uses a muted client to send pg_sleep(1.5) with a 2.5 s wait, and expects "got columns,batch,complete". The point is that once the statement is running the server owes the answer, so silence must not drop the peer. But before the statement starts, the silence limit still applies. On a busy machine, 400 ms can pass between connecting and the statement starting, and then the socket is closed. That is a false failure.

I will not change the 400 ms default for everyone. Other tests probably depend on quick drops. Instead I give the helper a silence_limit parameter that defaults to 400ms. This test passes 1s, which leaves room to start the statement. For the test to stay meaningful, the sleep must clearly outlast that limit, so it rises to pg_sleep(3), and the client wait rises to 4 s so there is margin after the sleep. The assertion stays the same: the full answer arrives although no pongs are sent for much longer than the limit. Callers that pass no argument keep the old behaviour. I will also update the helper's comment so it no longer states a fixed 400 ms.